Showing marks in the editor is slow when many marks are on screen. Every repaint rebuilds each visible mark's selection from scratch, even when the view already draws a selection covering exactly that stretch. Repainting should reuse what the view already has, so scrolling and typing stay responsive.

Today `selectionsTouching` finds the marks touching the stretch, sorts them by the order they were made, and calls `selectionOf(document, entry)` for each one. That builds a fresh QTextCursor and sets its anchor and position. Placing a new cursor makes Qt work out where on its line it stands, and that costs more than the rest of showing a mark combined. Meanwhile the editor's `takeOutsideSelections` has just read `extraSelections()` from the view, and those cursors have followed the text since they were drawn. It then throws them away.

I'll let `selectionsTouching` take an optional list of shown selections. It hashes their cursors by (anchor, position) and reuses a cursor only when both match the mark exactly, so a reversed one or one a character short does not count. Cursors from another document are skipped. The format still comes from the mark, not from the shown cursor. `takeOutsideSelections` has to return what it read, and `paintEvent` then passes that on. A test should check the wrong-document case, the near-miss case, the reversed case and the format case, and confirm every resulting cursor belongs to the document.